The status messages shown when a port is selected are hard-coded English: "No Connection", "<port> OK", "<port> can't be opened: permission denied" and "<port> does not exist". So they stay English in any other language. They should go through the project's translation mechanism, like the other user-visible text now being made translatable, so localized builds show them in the user's language.

SelectPortEntry reports what happened to the chosen port through the status callback. The four strings are plain literals, and three of them build the message by adding entry.Name to an English fragment. Concatenation fixes the word order, and a translator cannot move the port name within the sentence. I plan to wrap each string in Tr under the "SelectPort" context and use a %1 placeholder filled through Args with entry.Name. This matches the pattern the sibling files use: ConnectionWatch, BoardActions and MotionTable. It also lets each language put the name where its grammar needs it. That requires including core/util/Translate.h.

The control flow stays the same. There is the early return for Kind::Off, the buffer clear, the permission-denied branch that shows a message box carrying e.what() and, when there is one, the fix command, and the generic exception branch. The message box texts come from the exception, so they are outside this file's scope. ConnectionWatch shows its own "%1 OK" under a different context, so translators will see the two separately. A test should check that with no translation loaded the status strings match the old English exactly, including the port name substituted for %1.